The streaming layer cannot handle single-character properties. There is no test component with a QChar property that shows a character surviving a write and read round trip, or that shows a stream giving two characters for a one-character property is rejected. Both behaviours need coverage so QChar streaming is proven.

The test component TTestComponent carries one property per streamed kind: Boolean, the integer widths, double, QString, and enums and flags through TAlign, TLevel and TShade. The filer is gaining a Char kind. StreamedKind maps QMetaType::QChar to it, and the writer writes the value as a one-character string. Nothing in the fixture has a QChar property, though, so that path would go untested. I am adding a Mark property backed by a QChar member mark_, with a plain getter and setter next to Caption. The member is default-constructed, which gives a null character, in line with how caption_ starts empty.

The tests use it in three places. makeRichComponent sets a non-ASCII bullet, so the value cannot come through on a Latin-1-only path. expectSameState compares Mark after the round trip. The malformed-stream table feeds "**" to Mark and expects "Invalid property value", which fixes that the reader rejects any text that is not exactly one character. The reader side of Char still needs a check to confirm it enforces this.